In the two-samples-in-contact thermo problem, the exchanged heat is always shown to three digits. That happens whatever precision the given heat capacities, masses and temperatures carry. Each sample's entropy change cannot be computed either. The heat should carry the precision its data justify, and the per-sample entropy should be available.

Today contact_heat reads slots 1, 2, 5 and 6 as floats and returns |t1 − t2|·c1·c2/(c1 + c2), with c = moles × molar heat capacity. The caller then fixes that result at three digits. The temperature difference of two measured values can lose much of their precision, so three digits can overstate it. The value-kit helper set_slot_from_data already derives digits from the data a function depends on, as problem 20 now does. So I am making the heat a function of a data vector: heat capacities, masses and °C temperatures from slots 1 to 6 in that order. It converts mass to moles through compound_molar_mass and adds 273.15.

A shared contact_data function builds both capacities and both kelvin temperatures once. Both contact_heat and a new contact_entropy use it; the entropy is c·ln(T_final/T) for the first or second sample. Working in double keeps the derived-precision evaluation clean. The header needs the vector type in scope. A test should pin the heat against the closed form and check that the two entropies are opposite in sign.